The new-job dialog accepts only plain http:// and ftp:// addresses. Anything over TLS, such as https://, ftps:// (implicit TLS) or ftpes:// (explicit TLS), is refused as bad input, so many everyday downloads cannot be added at all. The dialog should take these URLs the way it takes their plain kinds. It should fill in each one's usual port, keep the scheme in the stored URL, and keep the login and port in their own fields. An FTP-over-TLS job must never be sent through an HTTP proxy, because that would silently drop the TLS the user asked for.

Today the dialog logic knows only two kinds. `UrlChanged` returns early unless the kind is `ukFtp` or `ukHttp`. Its port text is picked as "21" or "80", and `SchemeBase` builds either "ftp://" or "http://" in front of the host. `Ok` rejects every other kind with `kMsgBadInput`, and `Store` copies the analysed kind straight into `r.Protocol`. An https:// or ftps:// URL therefore never gets past the first check. The existing tests even rely on this: they use https:// and ftps:// as their examples of unsupported addresses.

The fix is to stop hard-coding the two kinds. I'll ask whether the kind is a download kind and take the default port from the kind. The scheme text also comes from the kind, which means an upper-case "HTTPS://" is written back as "https://". The protocol number needs more care than copying the kind. Records keep a protocol number that older data must still read, so FTP over TLS stays 1, plain HTTP stays 2, and https becomes 3. The scheme in the stored URL tells which TLS an FTP job wants. I prefer this to giving ftps and ftpes numbers of their own, because the FTP code paths can keep matching on 1.

The proxy rule changes too. An HTTP proxy fetching ftp:// speaks FTP to the server itself, so any TLS requested for ftps:// or ftpes:// would be lost on that leg. Only plain ftp:// may be marked `FtpViaHttpProxy`. The TLS FTP kinds keep protocol 1 with that flag at 0 even when the FTP proxy choice is an HTTP proxy. https with a proxy is stored as 3, again with the flag at 0.

In the tests I want a table over the new schemes. It should cover https with a login and no port (443), upper-case HTTPS with port 8443 and a query string, ftps without and with a port (990 and 2990), and ftpes with a login (21). Each case should check the port text, the file name, `NormalURL`, and an empty result from `Ok`. On the stored record it should check the URL (no login, no port), the numeric port, the referer (the URL's directory), the protocol, the proxy flag at 0, and `UseLogin` together with the user name and password. Each case also needs a fresh record and a freshly opened form, so that nothing carries over between cases.

The "unsupported" test needs new examples now that https and ftps are valid. I'll use mailto:, sftp:// (an SSH-based scheme we do not handle) and "httpss://", which guards against matching on a prefix, along with the host-only, blank and empty inputs it already has. `OkChecksInOrder` also used https:// as its bad URL. Those rows switch to "mailto:a@h" so the folder-before-URL order is still exercised. I'll add "https://h:0/a" so the port check is shown to apply to the new kinds as well.

The other pieces probably need a look as well. `DefaultPort`, `SchemeOf`, `IsDownloadKind`, `JobProtocolOf` and `StoredProtocol` in the URL helpers come first. After that, the job address and duplicate logic, so that https and http count as different downloads while :443 matches the bare https URL. The command-line FTP path should refuse TLS kinds clearly while its client cannot do TLS. Finally, the record stream should keep the protocol number where records always held it.